The main window has a search box and a search button beside the source list, but neither does anything. A user with a long listing has no way to pick out the entries whose name contains a word. Clicking the button, or pressing Enter in the box, should search the names in the list. Matching rows end up checked and every other row unchecked. The "check all" box is cleared. The last match is selected and scrolled into view. A message then reports how many entries were found. A blank keyword should give a warning instead. An empty list should do nothing.

Today `Form1::wireEvents` connects the menu actions and `ListView1`, and the event filter only watches `ListView1` key releases. `Command1` and `Text8` are never wired, so a click or an Enter does nothing. I need a click handler and a key-press handler that both run one shared search routine. The key handler takes a character code so that Enter is checked as 13.

To catch Enter I install the window as an event filter on `Text8`. On `KeyPress` I pass the first character of the key's text, if it has any, to the key handler. The filter still returns the base class result, so the box goes on receiving every key and typing only edits it. The shared routine first checks the keyword with `IsBlank`. If it is blank, it warns, clears the box and puts focus back. If the list has no rows, it returns without a message. Otherwise it unchecks `Check2` and adds the result of `MarkMatches` to `FoundCount`. It reports "查找完毕，共找到N条相关源码" and resets `FoundCount` to 0, so that the next search counts from 0 again. Keeping the row marking in the inspect search helper probably keeps the list logic out of the window. I still need to confirm that it checks, selects and scrolls to the matched rows the way the test expects.

The test should add rows directly and check `Check2` first. Typing "ab" must change only the box text and show no message. Matching should ignore case: "VBZ" finds "vbzip控件", and "vb" finds two rows. The keyword is not trimmed, so " vb" finds nothing. Only the name column is searched, so "WinXP" finds nothing. Three matches among ten rows should check exactly those rows and select the last one, with it visible in the viewport. A click and then an Enter should each produce the same count message, which shows that the count restarts from 0.